The main window holds the closing logic for the index and search runs itself. Closing stops a run by simulating presses on the Index and Search buttons, and then lowers the run flags by hand. Move the run handling out of the window so that closing stops each run the same way an explicit stop does and is never refused.

Right now FormCloseQuery in the window checks AppRunState's IndexingActive and SearchingActive flags. For each active run it clicks the matching button (BitBtnIndexDB or BitBtnSearch), then forces the flag to false. This covers the case where the click is refused, for example a manual run whose rows were all unchecked. That works, but it depends on the button handler's internals, and the window keeps logic that belongs to whoever owns the run. The run lives further down the call stack because it pumps events. So the close handler can only lower flags, and the run winds up at its next check.

I'll move the run work into an IndexRunController and a SearchRunController. They are created by InstallRuns, which must run before InstallViews and before the timers start. The window keeps its handler names, and the buttons and timers are connected through RunHandler. FormCloseQuery moves next to them and calls each controller's StopForClose, so closing is never refused. Tests should cover closing during each kind of run, and a search press while a stopped run is still unwinding.